Two single-line statements in the printer configuration panel code run past the project's line-length limit. In both, an if-statement with an auto pointer and its whole body sit on one line. They should follow the formatting used elsewhere, so the file reads consistently and passes the formatter check.

In ShowConfigInPanel and CollectConfigFromPanel, the list-field branch has a one-line if. The condition binds a QComboBox from Control and calls setCurrentIndex or CollectPanelIndex on it, all on a single line. These lines are noticeably longer than the surrounding code. Other files are getting the same kind of rewrap, such as the ternary in FitToScreen, so this is probably a formatter-driven cleanup across the project. Here I only wrap the body onto its own indented line.

I am not adding braces or changing any logic. The null check on the combo box stays, the `continue` still follows, and the index mapping through PanelListIndex and CollectPanelIndex is untouched. Because nothing changes behaviour, no new test is needed. Existing tests that round-trip a PrinterConfig through the panel should pass as before. The formatter run should report no further diffs in this file.